Sending an empty block to a connected peer does not reliably reach the device: it can be silently lost, and a block pushed after it can take its place. An empty block is a real message and the device should receive it, in order, like any other. Large blocks also need coverage that pins down how they go out: in bounded fragments, with the host's pings only between whole frames and never inside a fragment, so one huge block cannot fill a socket or hold up keep-alives.

SessionOutbox uses `writing_.isEmpty()` to mean "no block is in progress". That works for every block except an empty one. In `push`, an empty `writing_` lets the next block overwrite it. In `handOff`, an empty `writing_` is taken as finished, so the loop pulls the next waiting block or stops, and the empty block is probably never framed. `checkProgress` makes the same assumption when it decides everything has gone out. The cause is that the payload doubles as the state.

I could drop empty blocks at push, but the device should still see an empty message. I could also wrap `writing_` in an optional. A separate flag that says a block is being written is the smallest change and leaves the `writing_`/`written_` arithmetic alone. The flag is set wherever a block becomes `writing_`, in `push` and `handOff`. It is cleared in `clear` and when `writeFrame` writes the last frame. The checks in `push`, `handOff` and `checkProgress` use the flag. I still need to confirm that `writeFrame` with zero length emits one final frame and reports it as last, so the flag is cleared and the loop moves on.

The test has to rebuild messages from frames, so RawDevice must report each frame's FIN bit. The frame keeps `final`, defaulting to true. The test stops the device reading and sends an empty block, a block just over 12 MiB and a short one. It lets 20 ms pings pile up, then resumes. The checks are: every data frame is at most 128 KiB; a message starts with opcode 2 and continues only with opcode 0; at least one ping falls inside the big message; and the reassembled messages equal the sent blocks, the empty one included.